At the end of a large download the transfer engine's thread stalls for a long moment. The file's whole content is written out to disk when it is closed, rather than being left to the kernel's normal background writeback, and this lets plain curl finish ahead of us on big files. A finished download should be treated like any file written the ordinary way, with dirty pages left for the kernel to flush in its own time. I want a test that fails if the engine's finished file ends up flushed while an ordinarily written file would not be.

When a task accepts an answer, the runner opens the file if it has to, then calls ftruncate(fd, from) and seeks to `from`, even when the file is already that long. For a fresh download `from` is 0, so a new empty file is truncated to 0. The engine-side note says ext4 treats a truncation to 0 as a file being replaced. It then writes the whole file out when it is closed. strace -T on close measured 0.6–0.9 s at the end of a 1 GiB download. That cost lands on the engine's thread. The engine-side fix is to fstat first and truncate only when the size differs. That change lives in the engine file. In this test file I add the regression test for it.

The test needs to see whether the finished file's pages are still dirty after close. Timing close would be flaky. cachestat (Linux 6.5 and later, syscall 451 on every architecture) reports cached, dirty, writeback and evicted page counts for a file. I call it through syscall() with a zero-length range, meaning to the end of the file. This needs fcntl.h, sys/syscall.h and optional. The helper opens the path read-only with O_CLOEXEC. It returns nullopt when open or the call fails. That covers older kernels, where the call gives ENOSYS.

The results depend on the file system, so the test calibrates against itself. It first writes 4 MiB with the ordinary WriteAll into the same directory and reads its cache state. It skips when cachestat is missing. It also skips when that plain file shows no dirty pages, since the file system then writes through or flushes on close anyway and there is nothing to tell apart. Only after that does it serve the same body from the loopback server. It waits for the started events and the end, and checks that the content matches. Then it expects the saved file to still have dirty pages. The failure message prints writeback against cached so a flush-on-close shows plainly. There is still a race with the kernel's own periodic writeback. A 4 MiB file read right after close should normally still be dirty, but this is probably the weakest point of the test.

I name the test for what it guarantees: a finished file is left to background writeback like any other. Resumes where the file's size differs from `from` still truncate as before. That stays covered by the existing resume tests, which I should re-run.